When the user's chosen font face is one the message windows don't recognise, both message renderers quietly switch to the fixed "ＭＳ ゴシック" face instead of honouring the user's setting. That substitution should no longer be part of how the user's look is applied to the message windows.

In the windows test, the user's look is applied through SetMessageLook with a TgsUserSettings that only sets fontBold. The test then checks each renderer's size and weight: -20 and bold for renderer 0, -13 and not bold for the other. After that it asserts that renderer 0's lfFaceName equals the Cp932 form of "ＭＳ ゴシック". The comment above explains this as the unknown-face fallback. Because the face-substitution behaviour is going away from how the look is applied, that assertion, and the comment's clause about an unknown face falling back, describe behaviour that should no longer exist.

I am keeping the size, weight and colour checks, and the follow-up call with gradation, rubyBold and fontStyle, because those are still the contract. I am not replacing the face assertion with a guess about which face results now. Whatever face the renderer ends up with is decided in the font-handling code, and I still need to check that code before pinning a specific expectation. Any other tests that assert the fallback face probably need the same cleanup.